When the event loop runs late, a device's answer can already be sitting whole in the port's input queue while no polling tick has read it. Today the next request purges both port queues, and a timer treats the line as silent. Good answers are thrown away, search probes look unanswered, and write time-outs fire wrongly. Queued input must be taken in and judged before anything acts as though nothing came, and a frame still leaving must not be cut short.

At present Issue calls link_.FlushBuffers(true, true) before every request unless told not to purge, and it always does so when an overview answer was given way to. That purge is meant to stop bytes of a late answer from joining the new one, but it cannot tell those bytes from a whole answer the polling simply has not read yet. It also cuts off output that may still be draining. I want a private ClearForRequest on BusLine. When an overview answer was cut, it purges only the input, because that answer was waited for whole and its turn is asked for again. In every other case it only drops the kept bytes of an unfinished frame. After that it lets the output drain, and it purges the output only when the queue stops moving or its status cannot be read on a port still connected. I considered keeping the purge and just adding a tick before it, but that would spread the judging across every caller.

A public TakeInput is also needed. It returns true when taking in the input made a handler send its own request, which it detects by comparing exchange_.TxCount() before and after. TimerTimeOutTimer calls it first and returns when the time-out was stopped or a new request went out. The search's step timer calls it too. The link's TakeInput and DrainOutput live elsewhere, and the header comments have to say all this. A test should pin down two things. An answer queued before a request must be judged, not lost. A time-out whose answer is already queued must not fire.